The virtual target reports the number of USB round trips in the chip's counters file, but for the parallel-port programmer it reports nothing about how many register accesses were made. Each access costs a configured write cycle, so this count is what explains how long a run takes. The parallel-port access count should be added to the counters file in the same style as the USB line. Like the USB line, it should appear only when the port was actually used.

Today target_state holds usb_round_trips and a usb_used flag. Both its destructor and finish() call append_usb_counter, which reads VT_COUNTERS, picks the file's separator and appends a hard-coded "usb_round_trips" line. The virtual parallel port has no access count, and the shared state has nowhere to collect one. I'll make the append routine take a name and a value so it can serve both lines. Next to the USB fields I'll add port_accesses and a port_used flag, plus add_port_accesses, which takes the lock the same way add_usb_round_trips does. One helper will write whichever lines were used, and both exit paths will call it, so the destructor and finish() can't drift apart. The destructor still returns early when there is no chip, and it still resets the chip first so that the chip's own lines come before ours.

Elsewhere, the port interface gains accesses(). The concrete port bumps its counter in access(), so reads, writes and each byte of a block write all count. The port's own state reports that count when it is destroyed. Because target_first() runs in its constructor, that destructor probably runs before target_state's, so the value should be in place before the lines are written, but the order still needs a check. A test should pin one access per block byte and check that reads and writes to any register both count.